The intercept for `__kmpc_omp_target_task_alloc` and the one for `__kmpc_omp_task_alloc` each carry their own copy of the libomp task-descriptor prefix struct and their own copy of the code that marks the descriptor and its shared-variable block as the task's argument range. The two must stay identical, or target tasks and ordinary tasks will disagree about which writes move arguments into a task. I want one definition that both intercepts use.

Right now this interposer calls the real `__kmpc_omp_target_task_alloc`, and then, if the returned task is non-null, computes a range from the descriptor's address to `task_size` bytes past it. If `task->shareds` is non-null and `shareds_size` is non-zero, it extends the end to the end of the shareds block, but only when that end is further out. The result goes into `state.private_begin` and `state.private_end`, which `task_argument` later checks against. The plain task-alloc intercept in the other file does exactly the same thing, and both files declare their own `kmp_task_prefix_t`.

I'll move the struct and this logic into the shared header, next to `task_argument`, which already reads the same state fields. It becomes an inline `open_argument_window(task, task_size, shareds_size)`, and both call sites reduce to one call. The null check moves inside as an early return. The `shareds` comparison and the extend-only-when-larger rule stay exactly as they are, so behaviour does not change. The function pointer typedef still returns `kmp_task_prefix_t*`, so that file has to see the header's definition. A test should check that a write into the shareds block that lies past `task_size` counts as a task argument for both kinds of task.